Qt's own dialogs keep settings behind the program's back. A custom colour added in the colour chooser, or a visit to the file chooser, leaves Qt's settings file in the user's configuration folder, and it stays after the program quits. The program itself keeps no such settings, so these files are clutter the user never asked for. Nothing Qt's dialogs would remember should end up on disk. A run that uses both dialogs and then exits normally should leave the user's home and configuration folders exactly as it found them.

At start-up, main sets the window icon, installs the Japanese translation for Qt's dialogs and installs pane accessibility, and does nothing about Qt's settings. The program uses no QSettings of its own. Qt's colour and file dialogs do use it, though. They probably open a QSettings under Qt's own organisation name to store custom colours and recent folders. So the writes come from inside Qt, under a name we do not choose, and some of them probably happen only when the program ends.

Setting our own organisation or application name would not help, because the dialogs do not use it. Deleting the file after the fact would race with Qt's writes at exit, and it could destroy a file that other Qt programs share. What is left is where QSettings looks. I plan to add keep_qt_settings_off_disk next to install_qt_japanese and call it in main before any dialog can open. It points the NativeFormat path for both UserScope and SystemScope at /dev/null. That is not a folder, so nothing can be created under it and nothing can be read from it either. This means the dialogs also stop picking up whatever other Qt programs have stored, and I accept that. I cover the system scope as well so that no setting is read from or written to any real folder. The comment should say plainly that only Qt's dialogs touch these paths.

The test has to see the program's end, because the writes may happen then, so it cannot check from inside the running test binary. I will have the test start its own binary again, filtered to the same test, with a flag in the environment and with HOME and XDG_CONFIG_HOME pointed into a QTemporaryDir. In that child run, the test turns the redirect on and uses the when_modal helper to set a custom colour and accept the colour dialog through choose_colour. It then rejects a file dialog and returns, so the program ends normally.

The parent waits up to 60000 ms and expects exit code 0, printing the merged output if not. It then walks the temporary home recursively, hidden files included. The list must be empty, and the failure message names any file found so the offender is obvious.